Three test files each define their own copy of a source that hands out bytes a few at a time. They use it to check that lines, characters and messages cut across reads are still handled correctly. The copies are identical. One shared in-memory source should offer that behaviour, so the tests stop repeating the class.

StringSource today serves its in-memory bytes in as large a chunk as the caller asks for. Its read takes the smaller of the requested size and what remains. Because of that, the piece reader tests, the transport tests and the checker tests each carry a private TricklingSource. Each copy holds the string, a step and an offset, and reads at most the smallest of size, step and remaining bytes. The three copies are the same code. Rather than add a second public class, I will give StringSource an optional step argument that defaults to the largest size_t. With that default the extra bound never binds, so existing callers keep whole-buffer reads. Its read becomes a three-way std::min.

Then every test that uses TricklingSource switches to StringSource with the same step, and the local copies go away. The tests keep pinning down that results are the same for step 1, small steps and very large steps, including UTF-8 cut mid-character. A step of zero would return 0 at once and probably look like end of input, but no test passes it.